Building a key file for an empty key allocates a separate Record for every entry it appends after the cursor. On a large table that means one heap allocation per record for the whole run. Keys should build without this per-record allocation and still write the identical file.

Right now Build makes a RecordPtr with batch.Make(key, EntryData(...)) for every kept entry before it decides where the entry goes. The entry goes into the key set with ks.Insert, or the cursor starts on it with cursor.Set, or it is appended with cursor.InsertAfter. The empty-key path that is not the first entry is the long run, and it pays for a Record it never needs to hold. The cursor now has an InsertAfter(key, data) that packs the bytes into shared blocks. So I compute entry_data once as a string_view and create a Record only in the two branches that still need one: Insert, and the first Set. Appends pass the key and the data bytes directly.

The view returned by EntryData has to remain valid through the call. It was already used that way when Make received it. The bytes-based InsertAfter refuses the same inputs as the record-based one, with 706 for ordering and 824 for size, so the error behaviour should carry over. The tests should check that the file written from bytes matches the file written from records byte for byte. They should also check that held records, deletes, replacements and reload all behave as before.